Running the test suite against a PostgreSQL server is not yet possible: every test home points the store at a throwaway SQLite file, so server-backed runs are never exercised. In a server run, each test home should get its own fresh database, and the developer's own database setting should stay untouched afterwards.

Today TestHome redirects ZARNEL_HOME to a temporary directory, enables QStandardPaths test mode and points QSettings at a settings file inside that directory. Its destructor restores ZARNEL_HOME. Nothing touches ZARNEL_DATABASE. The store is now opened through EvaluationTables::openStore, which picks the server when ZARNEL_DATABASE names one. So a test home has to decide which store the code under test sees, or a server run would hit whatever database the environment already names. When serverRun() is true, I create a TestDatabase and export its connInfo() as ZARNEL_DATABASE, so each home gets an isolated database.

I save the old value in oldDatabase_ before the server check. The destructor restores it only if a database_ was made: it unsets the variable when it was empty and puts it back otherwise, the same way ZARNEL_HOME is handled. That keeps SQLite runs exactly as they are. The unique_ptr member drops the TestDatabase when TestHome is destroyed, and what that does to the server database probably needs a look in TestDatabase. Tests tied to the SQLite file are skipped in server runs. A test should check that the variable comes back after a home is destroyed.